The scanner editor benchmarks each repeat the same startup sequence after creating the application. That sequence builds a private program folder from the shipped models, points the config at it, quiets logging, and sets up the device model and shell. One copy can drift from another. This setup should live in one shared place so every benchmark starts the editor the same way.

Right now each benchmark's main does the same setup inline. It builds home/program, calls its own writeModels from the shipped models folder into program/models, sets ZDConfig's test program folder, calls benchtiming::quietLogging, devtest::initDeviceModelTest and maintest::initShell, and clears the panel factory. The copies have already drifted in how they fail. One prints to stderr and returns 1. Another goes through its own fail helper with the same message. The shared benchmark header already holds the program-folder helpers, so the sequence belongs there.

I'll add a helper to that header. It takes the home path and the benchmark's writeModels as a std::function, because each benchmark generates different models. It returns false after printing "cannot write the generated models", and main returns 1. The header then needs the fixture, ZDConfig and MainFrame includes. It must run after QApplication is constructed. A check should confirm each benchmark still starts, shows its frame and exits nonzero when writing the models fails.